Opening a program image (.prg, .p00, .t64, .d64) in the index window should work like opening a tape. The image's programs become a tape, and the list shows one record per program. The list can only be filled by parsing IDX text today, so those records have no way in.

Right now idx_list_load parses the IDX text with idx_parse_text. The callback inserts each record into index_store while the store is detached, then fill_times runs, then the cursor goes to the first row. Parsing and filling are tied together, so a caller that already has records in memory, such as the tape made from an image, cannot fill the list. I will split this in two. idx_list_load collects the records into a vector of IdxRecord and passes them to a new idx_list_fill, which does the detached insert, fill_times and the cursor placement. I will not add a second callback-based loader, because that would duplicate the detach logic.

idx_list_fill will also clear the store first. Reloading an image rebuilds the list from scratch, so the header comment should say "replaces" instead of "appends". That means I need to check that nothing relied on the append behaviour. An empty records vector should leave an empty list and no cursor. Tests should check that a refill replaces the earlier rows and that load still reports the record at offset 20.